Test databases are built through `BancoTeste` with a bare true/false flag that only says whether the ERP tables get created. There is no way to ask for an exchange database, and the PostgreSQL skip check is copied by hand into every test. The aim is for each test to say exactly which schema it needs, and to skip on PostgreSQL the same way everywhere.

Right now, in this file, gradeSobreConsulta builds `BancoTeste banco("FB")` and gravaLayout builds `BancoTeste banco(driver)`. Both lean on a default that means "with ERP tables". gravaLayout also writes out its own check, `driver == "PG" && !kvtest::PostgresConfigurado()`, followed by a QSKIP with a fixed message. Other tests already need a second kind of database, the exchange (troca) schema, and a boolean cannot say that. So the constructor takes a schema kind (Nenhum, Erp, Troca), and every caller states which one it wants. I prefer to drop the default rather than keep it. That way no call quietly means ERP, and any caller I miss will probably fail to compile, not pick the wrong schema.

In this file both tests need the ERP tables: one inserts into OPCOES_USUARIO and the other writes a layout. So both become `kvtest::Esquema::Erp`. The PostgreSQL skip becomes `KV_EXIGE_POSTGRES()` behind the same driver test, so the skip logic and message live in one place. It has to be a macro because QSKIP returns from the calling test function. gravaLayout should still run for both drivers and skip cleanly when PG is not set up.